The node's rectangle-of-interest field is declared against a placeholder forward type, `node_roi_rect`, that does not match the real rectangle type the render driver allocates and fills (the one in host/globals.h). The field should be typed as that real rectangle, so both sides agree on one type without casts or a parallel placeholder.

Today this header forward-declares `node_roi_rect` and gives `node::roi_rect` that type. The render driver owns the rectangle, allocating it through the engine's checked allocation, and `free_genotype` releases it with `std::free`. The driver's actual rectangle type is `roi_rect` in host/globals.h. So the placeholder name probably forces casts, or a second definition that has to be kept in step, wherever the driver stores or reads the pointer. I will forward-declare `roi_rect` itself and update the comment to point at host/globals.h. I would rather not include that header here, because a forward declaration keeps the dependency light and a pointer member needs nothing more.

The member is also named `roi_rect`. Inside the struct I spell the type as `struct roi_rect *` so the member name cannot shadow or confuse the type. I still need to check whether `roi_rect` is a struct or a typedef'd struct in host/globals.h. If it is a typedef of an anonymous struct, the forward declaration will clash. I also need to find and drop every remaining use of `node_roi_rect`, and any casts in the driver or `free_genotype`. The build is the main check: the driver should assign its allocation to `node::roi_rect` without a cast, and the memory freeing path should behave as it does now.